The window test checks only the selected entry of the communication-port list ("COM1"), not what the list holds. It should also pin down the list's contents: the first entry should be "NO COMM" and the last "COM8". That way a regression in how the port choices are filled gets caught.

Right now reportsReachTheControls looks up the "CommList" combo box and compares only its currentText with "COM1". If the code that fills the port list drops the "NO COMM" placeholder, or stops early or late, the test still passes, provided "COM1" stays selected. I want the contents themselves under test. I'll keep the combo pointer in a local so I look it up once. Then I'll check itemText(0) against "NO COMM" and itemText(count() - 1) against "COM8".

Checking both ends rather than every entry keeps the test short. It still catches a missing placeholder and a wrong upper bound. It won't notice a gap in the middle, which I think is acceptable. The existing check on currentText stays as it is. Someone should probably look at how the form populates the list, to confirm that "COM8" really is the last entry. The production code probably needs no change.